The command line tool can list and add notes, but it gives no way to snooze an alarm. When a reminder comes up and I want it again in ten minutes or tomorrow, I have to go through the GUI. I want a command that takes a note's ID and a duration such as 10m, 1h or "morgen", capped at one week. The ID can be the full one that `add` prints or a short unique start of it. Snoozing something that is not a Termin, an unknown or ambiguous ID, or a bad duration should give a clear German error. `list` should show when a snoozed alarm comes back.

Right now the record commands cover only `list` and `add`. `handles` recognises those two names, and `execute` sends anything that is not `add` to `list`. Nothing on the command line sets a note's snooze time, even though the store and the alarm service are getting snooze support. `describe` builds the tab-separated `list` line with flags such as "erledigt" and the import source, but a pending snooze does not appear there. So I need a third command, and `list` has to show the snooze.

The main design question is how the user names a note. `add` prints the full UUID, uppercased and without braces. Typing all of that is tedious, so I'll accept a prefix. The helper normalises the input by trimming, uppercasing and stripping braces. It requires at least four characters, and anything shorter is a usage error. It then collects every note whose formatted ID starts with the prefix. No match is a failure, and more than one match is a failure that reports the count. Short IDs stay unambiguous because the helper never guesses. Usage errors and refusals go back as a `Result` inside a variant, so the caller just returns them.

Parsing the duration belongs in a separate Snooze module. The GUI probably needs the same choices, so I call `Snooze::parse(span, store.now())` and don't hand-roll it here. When parsing fails, the message gives examples and the one-week limit. Using the store's clock keeps tests deterministic where the store allows it. Snoozing a note without `hasAlarm` must fail with "„…“ ist kein Termin". I check that before calling the store so the message is worded for the CLI. `NoteStore::snooze` checks it again and sets its own save error, so a failed save is still reported through `saveFailed`. After `findId` succeeds, the note is guaranteed to be in the list, so dereferencing the `find_if` result is fine. The success message prints the new time in `Cli::dateInputFormat`, local time, the same format `describe` uses.

Argument handling goes through `Options` with no flags, and there must be exactly two positionals. Otherwise it is a misuse with an example invocation. `execute` gets an explicit branch for `snooze` and keeps `list` as the fallback. In `describe`, a set `snoozeDate` adds a "später: <date>" flag. The JSON output probably picks up `snoozeDate` through the note serialisation, which still needs a check.

Tests should pin down the refusal rows: a missing span, a two-character ID and an unknown ID, each with its exit code. A plain note must be refused with the "kein Termin" text. A span the parser does not accept, such as "5 Tage", must give exit code 2 and leave nothing snoozed. A lowercase six-character prefix must work, and the stored time must be one hour after the run. The printed message must match that time, `list` must show "(später: ", and the JSON must contain `snoozeDate`. Finally, a backup taken before a later snooze and then restored should bring back the earlier snooze time.